The color manager can describe sample counts, bit depths and colormap layouts, but it cannot hand over anything a bitmap needs. Callers have no way to get a matching pixel format, a grey palette for one-sample targets, or a palette built from a file's colormap. They should get these from the color manager, so that image loaders stop repeating this logic.

Right now the header has only a placeholder comment where the graphics-facing API should go, and the header does not include the graphics declarations at all. The manager already holds the source and target sample counts, sample bits, flags, the gamma table and the colormap layouts. A loader needs those to pick a pixel format and to build a palette, so the color manager is the right place for that work. Doing it in every format reader would duplicate the gamma and byte-swap handling. I add the graphics include and declare three const members: a pixel-format chooser for either side, a grey palette, and a palette from a colormap. The caller owns each palette it gets back.

The edge cases are in the palettes. The grey palette has 2^min(bits×count, 8) entries, so a 16-bit target still gets 256. With minimumIsWhite the order runs backwards. Target gamma is applied when the target flags ask for it. For colormaps, planar layouts take three buffers and interleaved layouts take one. 16-bit samples follow the source swap flag. bgrOrder swaps red and blue in the interleaved layouts. The palette has an entry for every index the target depth can hold, capped at 256, and entries past the count or past the buffer are black, with no read beyond the buffer. Tests should pin down every layout, the padding, the cap and the gamma lookup.